Units can ask each other for a fresh group of pictures, but nothing carries that request today. A decoder's request never reaches its peer, and a peer's request never reaches the local encoder. An EDID chosen by an IS-11 client is not applied to the device. Several setting changes also go unnoticed by the NMOS side: hostname, applied network settings, NMOS start-up, PTP state, HDMI hot-plug and connection status, last applied EDID, and group name. The NMOS view of the unit therefore goes stale, and receivers cannot recover quickly from picture loss.

The controller already declares SendPrivateCtlHttpReq, which takes an ip, a port and a message, but it is not const and it has no stated rules for bad input. The parameter-change dispatch table currently routes connection info, receiver state, sender audio and video info, tag updates, nameservers, and the USB and serial links. The hostname, network apply, nmosStartup, ptpState, the HDMI input and output hot-plug and connection status, edidLastAppliedEdid and nmosGroupName have no rows. So the node never refreshes or tears down what depends on them.

For the outgoing side, I make SendPrivateCtlHttpReq const and give it one job: a single POST of the message to the peer. If the address is not a dotted IPv4 address, or the port is neither empty nor in 1-65535, it sends nothing and logs a debug line. The request's time-out is a member that starts at PRIVATE_CTL_TIMEOUT_MS (5000 ms) so tests can shorten it. The message itself becomes a named constant.

For the incoming side, peers may ask for restarts in bursts. Restarting the encoder's group of pictures for each one would be wasteful. I considered dropping requests that arrive inside the spacing, but then the last one could be lost and the picture might stay broken. Queueing every request would replay the whole burst. Instead I record when the last restart ran and hold back at most one request until GOP_RESTART_SPACING_MS (300 ms) has passed. The held request is then served on the shared schedule. All of this state sits under its own mutex, m_GopLock. The edge cases are a second and third request inside the window, which must still produce only one held restart, and a controller that stops while a restart is held; the held event probably needs cancelling there.

EDID paths from an IS-11 client are applied only if they name a file in the EDID store under "/srv/edid/", with links resolved, and end in ".bin". The normalised path is what gets passed on. The server wires things up: restart requests go to the software controller's RestartEncoderStreamGop, EDID paths go to ApplyEdid, and the decoder's private-control requests go to SendPrivateCtl. Each is unsubscribed again in the destructor. The new dispatch rows need handlers. A hostname counts only when it is not empty, and network apply counts only when its value is "0". NodePushWanted gates IS-11 pushes on nmosStartup being 1 and the node having started. When the node stops, ForgetPeerRows removes the peers' NmosDevice rows but keeps the unit's own ".0". It also removes every NmosDeviceStream row and the peer maps, all under m_PeerMutex. The test accessor gains ways to set the peer and the time-out, to call the request directly, and to read the hostname and tag-update flags.

Tests should check the following:
- a malformed address, port 0, or a port above 65535 sends nothing, while an empty port is accepted;
- a request that finds no listener returns after the shortened time-out;
- a burst of restart requests yields one immediate restart plus one held restart, served after the spacing;
- EDID paths outside the store, paths reached through links leading out of it, and files that do not end in ".bin" are refused;
- an empty hostname and a non-"0" apply value are ignored;
- stopping the node keeps row ".0".